In optimised builds made with g++ 12, an image box sometimes crashes or corrupts memory after it finishes decoding a picture. The decoded picture appears to be freed twice. Decoding from a file or from in-memory bytes should hand back the image exactly once and never crash.

In `ImageBox::decodeFor`, the optional image comes from a single conditional expression. Depending on `source_`, it co_awaits either `cache.loadFile(address, wanted)` or `cache.loadBytes(address, bytes_, wanted)`. g++ 12 miscompiles a co_await inside the arms of a `?:`. The temporary holding the awaited result is destroyed twice, so the `QImage` inside the optional is released twice. It shows up only with optimisation on, which fits a compiler bug and not a lifetime mistake on our side.

I want to avoid co_await inside a conditional operator altogether. So I'll declare the `std::optional<QImage>` first, then use a plain if/else on `source_ == Source::file`. Each branch names its `QCoro::Task` and co_awaits it with `std::move`. That keeps the awaited value out of a ternary temporary and makes the task's lifetime explicit. I'll add a comment so nobody folds it back into one expression.

The rest stays as it is: the staleness check on `self`, `address_` and `requestedPixels_` runs after the await, and the null-image handling follows it. It is worth a look whether other coroutines in the project co_await inside a `?:` the same way. A regression test should decode through both the file and bytes paths in an optimised build, ideally under a sanitizer, and check that no double free occurs and the image arrives intact.